The Open Volume dialog lists only .tvi and NIfTI files, so a single DICOM image cannot be picked from it, though the viewer can load DICOM. It should offer DICOM (*.dcm) images too, both in the combined "Volumes" filter and as a filter of their own.

Today the viewer keeps the loaded file in separate places: m_tviPath for .tvi and NIfTI, and m_dicomPath with m_seriesUids for DICOM. The open dialog's filter is a hand-written literal in OnOpenTvi that leaves out .dcm. I mean to gather what a loaded volume came from into the volume itself, in m_volume.m_fileInfo, with m_path, the format and m_reopenChoice. I also mean to build the filter from a shared VolumeDialogFilter() so the dialog lists every supported format rather than a string someone has to keep in step. DICOM then appears both in the "Volumes" entry and as its own "DICOM images (*.dcm)" entry.

This test checks the open dialog. It has to stop reading m_tviPath and read m_volume.m_fileInfo.m_path instead. It should still pin down two things: a cancelled dialog loads nothing, leaving the path empty, and the chosen file does load. It should also pin the exact new filter text, so that a format dropped from the shared filter shows up as a failure. Other tests that read m_tviPath, m_seriesUids or the string formats probably need the same move to the new fields.